The renderer's preview of halftoned dots puts each dot on the paper as a hard, isolated mark. Real ink spreads a little into the paper around each dot, so the preview comes out lighter and harsher than the print will be. The preview should model this dot gain, and each band should still be rendered on its own, with no state carried from one band to the next.

Today BandBuffers holds the raw rows, the expanded and pixel rows, the band's halftoned lines in dots, a picture row, a coverage row and the preview. Nothing keeps a dot plane's coverage row before it is turned into preview colour. To spread ink I need the unspread row as a source, and a separate output row, so the spread never reads cells that have already been spread. So I add dotCoverage to BandBuffers, along with rows and dotLine, which record a full band's height and the size of one halftoned line, so those sizes can be kept in one place. HeldBytes must count the new buffer; the constructor, in the source file, still needs a look to size it to the width.

For the model I use the usual dot-gain form. Each cell gains kDotSpread/256 of its remaining white, weighted by the mean coverage of its left and right neighbours. For random dots of density a, that covers a + g·a·(1−a) of the paper. I spread along the row only, because spreading vertically would need rows from the next band and would break band independence. At the row ends I treat the missing neighbour as white paper, not wrapped. Tests should pin down the following. A fully inked row stays full. A blank row stays blank. A lone dot darkens its two neighbours by half of 64/256 each. An alternating pattern gains on its white cells.